The Thomson emulator's C benchmark is a standalone report. It loops over both machines and both picture settings, times each for a number of seconds, and prints frames per second and a speed-up over real time in its own format. A harness running both the zlk side and this C side needs something else. It needs one configuration per run, an exact frame count, warm-up frames excluded from the timing, and output it can parse. It also needs a checksum of the emulated output, so it can confirm both sides computed the same frames before comparing their speed. The processor-only core measure should still be available.

Today main takes an optional seconds argument. It runs frames() for the TO7/70 and the MO5, each without and then with the 340 x 220 bitmap copy, and finishes with core(). frames() runs batches of 50 frames of 882 samples until the elapsed time passes the budget. It then prints a formatted line with frames/s, the multiple of real time, and two counters read from the ROM's memory (the interrupt and screen counts at 0x6001/0x6000 on the TO7/70, 0x2001/0x2000 on the MO5). That suits a person reading a terminal. A driver script cannot make a fair comparison from it. The frame count varies with machine speed, the first frames (cold caches, first allocations) fall inside the timing, and nothing proves the emulator produced the same frames the zlk version did.

I want the frame mode to take exactly four positional arguments: machine number, timed frame count, warm frame count, and picture flag. It should run the warm frames, time the counted ones alone, and print two fields, the seconds with six decimals and a checksum. A shared lambda drives both phases, so warm and timed frames do identical work, with the picture copy done only when the flag is set. The runner already chooses seconds-per-measure and computes rates, so fixed counts are better here than the time budget. Both sides can then run the same number of frames, and the runner can take medians. The GL benchmark is moving to the same FRAMES/WARM/seconds-and-checksum shape, so the harnesses stay uniform.

The checksum covers one extra frame past the timed ones, so it adds nothing to the measured time. That frame is always drawn into the bitmap, whatever the picture flag, so sound and pixels are both checked. It folds the 1764 sound bytes, then each pixel's low 24 bits, with s = s*31 + x masked to 0xFFFFFF. The comment ties this to frames.zlk. That file probably uses exactly this fold and order, and I still need to check it, because a mismatch there would look like a correctness failure. The mask keeps the value inside a plain int without overflow.

Edge cases. An unknown machine number has to be refused before busyRom and emulatorCreate see it, so frames() returns false and main exits with 2. A null emulator is also treated as failure. A warm count of zero gives an empty loop, which is fine, and so does a frame count of zero, which just prints near-zero seconds. The picture flag is true only for the value 1. Arguments go through atoi/atol without validation, which is acceptable for a harness-only tool. The interrupt and screen counters drop out of the output, since the checksum already covers what they hinted at.

The core measure keeps its behaviour behind an explicit "core" subcommand, with an optional seconds argument that still defaults to 2.0. Any other argument shape prints a usage line to stderr and exits 2, so a harness mistake fails loudly and is not misread as a result. The header comment needs rewriting to describe the two modes and their outputs, and I need cstring for strcmp.

A test should check a few things. A given machine and frame count always give the same checksum, whatever the warm count, as long as the total number of frames before the checksum frame is the same. The checksum matches what the zlk side prints for the same inputs. An invalid machine or a wrong argument count exits with status 2. The output is exactly two space-separated fields.